Several widget test files each define the same gtest environment class that creates a QApplication at setup and destroys it at teardown. Only the program name differs. This duplication should go away so that every Qt test suite gets its application from one shared place and they cannot drift apart.

In this complex-editor test file, an anonymous-namespace QtEnvironment class holds static argc/argv with the name "complex_widget_tests". It builds a QApplication in SetUp and resets it in TearDown, and kQt registers it through AddGlobalTestEnvironment. The same class appears almost word for word in the custom functions panel, UI and wizard test files. A fix to the lifecycle, such as the argv lifetime or the teardown order, would have to be made four times.

I plan to move the class into a shared QtTestEnvironment header. It will expose a function that takes the program name and returns the registered environment, so each file keeps its own kQt initialiser. This file only brings in quillet::complex through a using-directive, so I call the function as quillet::test::addQtTestEnvironment. The name string has to outlive the QApplication, which probably means the helper copies it into storage it owns. A test should still see a live QApplication in every suite.